The connection tests have two separate cases for what happens when the program closes: one with the client connected but not logged in, and one with it logged in. They set up almost the same session and check overlapping messages and socket counts. Fold them into one test that runs both states, so the shutdown rule is stated in one place. The rule is that only a logged-in client is disconnected and nothing reconnects afterwards. Coverage must stay the same.

Today two Connection fixture tests cover shutdown. The first toggles the connection, calls Connected, then Shutdown. It checks that "System ( Shutting down, please wait... )" shows, that "System ( Disconnecting... )" does not, and that socket.closes is 0. The second logs in, shuts down, and expects the disconnect message and one close. After advancing 60 * 1000 ms it checks socket.opens is still 1. The structure is the same and only the starting state differs. That is the same kind of merge being done to the send-queue and settings tests.

I'll write one plain TEST that loops over logged_in false and true. Each pass builds a fresh Session so no state leaks between passes. It calls StartUp, sets the password to "botpass" the way the fixture probably does, and then either logs in or connects. The shutdown message is checked in both states. The disconnect message must be shown exactly when logged_in, and closes must be 1 when logged in and 0 otherwise. I'm not using the fixture because I need a new session per iteration. It's worth checking that the fixture's SetUp does nothing else the not-logged-in path relied on.

One edge case is the not-logged-in pass. There, the connection attempt's own time-out is still pending, so advancing the clock could legitimately reopen the socket. The old test never checked opens in that state, so I skip the advance for it and say why in a comment. The test then pins the shutdown message, the disconnect message and close count per state, and "no reconnect" only for the logged-in case.